When an archive entry would land on a name in the destination that is a symbolic link, extraction fails with "Error creating file". This happens even when the user would have agreed to overwrite. A link sitting at the target name should count as an existing entry. The user should get the usual overwrite prompt. Yes should replace the link itself and never write to whatever the link points to. Rolling back should put the original link back unchanged. Links in the directory part of the path should still be refused, as they are now.

Right now every symbolic link on the way to a target is handled the same way. A link standing in for a parent directory, like linkdir, is refused. So is a link at the final name, like a.txt. Each ends with exit code 2 and a single "Error creating file " message. That is why SymbolicLinksAreNotFollowed expects 2 for all four cases. The refusal at the final component is probably a side effect of opening the target without following links, rather than something decided on purpose. The existence check before the overwrite prompt probably does not count a link as "something there" either. So the user is never asked, and Yes does nothing useful.

What I want is for a link at the final name to be treated like an existing file: ask once, and on Yes replace the directory entry itself. I will not delete the link first and then create a fresh file. That leaves a moment with nothing in place, and rollback gets harder. Following the link is not an option, because the content would end up outside the destination. The safer route is probably to write the new contents into an unnamed file in the destination folder and move it into place over the link in one step. Rollback then has to record the link and restore it as a link pointing to the same target, not copy the outside file's contents. Links on intermediate directories keep failing with code 2, so that part of the refusal must not be loosened.

The test has to change shape. The Yes case now rewrites a.txt, so each case has to start from a fresh destination with both links recreated. Each case gets its own expected result: 2 for the two linkdir paths and 0 for a.txt, both from a single file and from a folder. For the refused cases I check there is one error message, and that after rollback a.txt is still a link.

For the accepted cases the test should pin down four things. There are no messages. Exactly one prompt names dest + "a.txt". Afterwards a.txt is a regular file holding "evil". After rollback it is a link again, and read_symlink returns the original outside path. In every case the outside folder must still hold "precious". The destination should contain exactly two entries, so that no leftover temporary or half-written file goes unnoticed.